The tests for ctxdump's JSON output spell out the same rule twice, in two different ways: a code's name appears as a quoted string, or as null when the code has no name. The kind-of-type test and the storage-class test each build that text inline. If the two copies drift apart, the tests could start disagreeing about what the JSON should look like. I want one shared way to write a name, used by both tests. The file's header comment should also list everything the file now checks.

Right now EveryKindOfTypeByNameAndValue builds a local string with line::fmt. For a non-null row.name it gives the quoted name, otherwise it gives "null". That string is then passed into the expected TYPE line. EveryStorageClassByNameAndValue does the same thing a different way. It concatenates "\"" + std::string(row.name) + "\"" inside a ternary and takes .c_str() of a temporary. That is fine inside a single full-expression, but it is easy to misread. Both copies encode one rule: a name is a string or null.

I'll add a small helper near the other test utilities, after operator+ on Bytes. It takes a const char* and returns the quoted form, or "null" when the pointer is null. Both tests will call it inline with .c_str() inside the line::fmt argument list. The temporary lives until the end of the full expression, so the pointer stays valid while fmt formats. A null-returning name lookup and a real name are the only two cases. Names with quotes or backslashes would need escaping, but the rows probably hold plain identifiers, so plain quoting matches today's behaviour.

The expected strings must come out byte-for-byte the same as before, so the tests still pin the same output: "name":null for codes with no name, and the quoted name otherwise. The class line with the -8 versus 4294967288 offset stays as it is. The header comment should grow to describe what the file covers: kinds and storage classes by name and code, signed fields, whole listings of small files, and the manual's jq example.